A scheduled recording does not shut out the user the way a recording started from the menu does. The timer run greys the menu bar, but commands and further timer ticks are not held off while it runs. The lock and the unattended state are also lifted only at the end of the normal path, so a run that leaves early could leave the window locked or unattended. A scheduled run should lock the window exactly as a menu recording does, and undo everything however the run ends.

Today `Scheduler::Run` asks the host to keep the machine awake, then calls `LockMenuBar`, swaps in the recording tray icon if the window is minimized, and calls `SetUnattended(true)`. The undoing is spread across the end of the function. `UnlockMenuBar` comes right after `WriteRecord`, before `Retire`. The normal icon, `SetUnattended(false)` and `KeepAwake(false)` come after that. Nothing after the lock is protected, so any early exit or exception skips the cleanup. Greying the menu also does not set the flag that keeps commands and ticks from starting something, so a menu recording and a timer recording behave differently.

I want the host to see one pair of calls, a begin and an end of an unattended run, meaning: lock the menu bar, hold off commands and ticks, and show failures without waiting. That is better than keeping lock/unlock and the unattended flag as separate host calls the scheduler must keep in order. On the window side, the begin can reuse the same greying-plus-flag scope a menu recording uses, so the two paths cannot drift apart. In the scheduler, I wrap the awake state, the begin/end pair and the icon swap in a local guard. Its destructor undoes them in reverse order on every way out. The recording and its record move into a separate `Record` function, and `Retire` and the `roomChecked_` reset stay inside the guarded block. The order of host calls therefore changes: "unattended" now comes before the icon swap, and "attended" comes after "icon 108". Power-off still follows "may sleep".

The scheduler tests' fake host has to drop its lock/unlock and `SetUnattended` overrides and log the new pair instead. The late-tick test should pin the full sequence "stop timer", "awake", "unattended", "icon 109", "icon 108", "attended", "may sleep", "power off". The failure test should expect "attended", not "unlock", right after the two reported write failures. That shows failures are told while the run is still unattended.